Several GLES backend sources no longer match the project's formatter. Lookup tables are packed several entries per line with hand-aligned columns, short switch cases sit on one line, and some declarations and calls are wrapped where they would fit on one line, or left on one line where they run too long. Running the formatter over these files therefore produces a noisy reformat that buries real edits in review. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

The file holds small translation helpers and parts of ApiGLES. There is a Lookup template that bounds-checks an index against a C array and returns a fallback when the index is out of range. GetBlendFactor, GetBlendEquation and GetCompareFunction each keep a static table sized by kBlendModeCount, kBlendOpCount or kCompareFunctionCount and pass it to Lookup with a fallback: GL_ONE, GL_FUNC_ADD and GL_ALWAYS. Below them, DrawElementsIndirect and SetCullMode carry the same kind of formatting drift. None of this is wrong at runtime. It is simply not what the formatter produces.

The drift comes from hand formatting. The blend factor and blend equation tables were laid out as grids with manual column padding, and those grids do not survive a formatter pass. The compare function table wraps differently from how the formatter would pack it. The Lookup template has its template header on a separate line, which this configuration apparently joins. The glDrawElementsIndirect call is split although it fits within the column limit. SetCullMode puts kCullOff and default on single lines, while kCullFront and kCullBack are already broken out, so the switch is inconsistent even on its own terms.

I will run the formatter over the file and take its output as it comes, not touch things up by hand. Hand alignment is the very thing that keeps drifting, so a second round of manual tidying would just repeat the problem. The results will look uneven in places. The blend tables come out one entry per line, apparently because the formatter will not bin-pack these long initializers. The short compare function table is packed into two aligned rows. I accept both, because the goal is for the formatter to be a no-op on this file from now on.

The one real risk is the tables. Their order is the mapping from engine enum index to GL enum, so any reordering, dropped entry or duplicated entry would change behaviour silently. I will check that each table keeps exactly the same entries in the same order. That includes the trailing GL_ALWAYS in the compare table and the unusual ordering of GL_SRC_ALPHA and GL_ONE_MINUS_SRC_COLOR in the blend factors. Those entries stay exactly as they are, and this pass is not the place to question them. The Lookup condition, the fallbacks, the cull face calls and the Enable and Disable calls must all stay the same token for token.

The same formatter pass touches the neighbouring GLES sources. These are the call-counting wrappers, where long Record initializers get wrapped and pointer stars move next to the type. They also include the translation test, the texture code with its switch cases and ternaries, and the debug message callback signature. I will probably run the formatter across the whole backend directory in one go, so nothing is left half converted. After that I will look over the result for anything the formatter mangles, such as macros or comment blocks it should leave alone.

Nothing new needs a test, since behaviour must not change. The existing tests, such as the GLES translation test and anything using the GL call counter, should pass without edits. The meaningful check is that running the formatter again in check mode on these files reports no differences. If the project has a CI format step, that is the place to pin this down.